TVisuProject::ExportRunTime has grown into one long body that mixes unrelated jobs: writing the options file, creating the Pages folder, validating page names and saving pages, copying the run-time programs, and saving user data. Each step is hard to read or change on its own. I want the function restructured so its top level reads as the plain sequence of export steps. The behaviour must not change: the same files, written in the same order, with the same errors for an uncreatable Pages folder or an invalid page name.

Today ExportRunTime does everything inline. It builds a `target` lambda that translates a file name through `env.Translate` when that is set, checks it, and places it in the run-time folder. It then writes the options file with `WriteRunTimeOptions`, creates "Pages" below the folder if it is not already a directory, and writes the dispatcher list. Next it loops over `fPages`. For each page it rejects a name that contains '/', '\\' or a NUL, throwing an EWriteError, and otherwise saves the page as its name with the ".vpg" extension in the Pages folder. Then, if `env.SystemDataDir` is not empty, it copies up to three files from there under their run-time names, skipping any that do not exist. Last it saves the user data.

Nothing here is broken. The problem is readability. The folder creation, with its error_code check and message, and the page-file naming, with its separator check, sit in the middle of the export sequence and hide the order of steps. Those two pieces need no project state, so I can move them into free helpers in an anonymous namespace in this file. One creates the Pages folder and returns its path. The other turns a page name into its ".vpg" path and throws on a bad name. The page loop then becomes a single line. I leave `target` as a lambda inside the function, because it captures `dir` and `env` and is used several times there. Making it a helper would mean passing both in for no gain.

For the copies I flatten the outer `if` by testing `env.SystemDataDir.empty()` at the top of the loop and breaking. The effect is the same: an empty folder copies nothing, and a missing source file is still skipped with `continue`. I also build the source path as a string once instead of converting it twice. A short comment above the table says what these files are.

The order must not change. The ini comes first, then the Pages folder, then the dispatcher list, then the pages, the program copies and the user data. The error behaviour must not change either. The folder helper only creates the single "Pages" level, as before, and the comment says so. A bad page name still throws only when the loop reaches that page, so any pages saved before it stay written, exactly as now. The Quoted name in the message and the German text stay the same.

I don't expect callers to need changes, since the signature of ExportRunTime stays as it is and the helpers are private to this file. It is still worth a quick look at whether other code in the project builds page file names the same way and could later use the naming helper. I will not fold that in now.

A test should pin down what the restructuring could break. Exporting into a temporary folder should produce the ini, the dispatcher list, one ".vpg" per page under Pages, and the user data file. A page name containing a slash should raise EWriteError. With an empty SystemDataDir no program files should appear. With a SystemDataDir that holds only some of the sources, exactly those should be copied under their translated names.